The data rows in the media player bar test file do not follow the project's formatting rules. The "stopped" row runs past the column limit, and the long QStringList initialisers in the "playing" and "paused" rows wrap unevenly. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In buttonsFollowThePlayersMode_data, the "stopped" row puts all five button names on one continuation line, and that line is past the limit. The "playing" and "paused" rows wrap their lists by hand. The formatter wants something else. It probably sees these braced lists as tabular initialisers, so it packs the elements into columns and pads them so that the second line's entries line up under the first line's. For example, u"previous"_s sits under u"pause"_s or u"play"_s, and the padding follows. Adjusting the lines by hand would drift from the tool again. So I will take whatever layout the formatter produces, even where the column padding looks odd.

Only whitespace and line breaks change. Every row keeps the same mode, and each list keeps the same names in the same order, so the test's expectations stay the same. The other test files probably get the same pass, with trailing comments realigned and long stream chains broken. The check is that the suite still builds and passes, and that a second formatter run changes nothing.